Running a query that returns many rows uses memory far beyond the size of the answer. The whole libpq result is held first, and then its full text is built as one string before anything reaches the result file. Large exports can exhaust memory or stall for a long time. Rows should instead be passed on to the file as they arrive, so neither the result nor its text is ever held whole. The outcome must stay exactly what it is today: the rows of the last statement, "TRUE" in drop mode, or the error text alone when a statement fails part-way.

Today Connection::execute checks the connection and sets the statement timeout. It then calls PQexec and, outside drop mode, turns the finished result into text with rows_as_text and returns it. PQexec only returns once every row is buffered, and the text is a second full copy, so memory grows twice over with the row count. The caller then writes that string to the result file. I want the rows to flow through a sink instead. The header will gain an execute overload that takes an OutcomeSink, and the result file writer becomes a sink that streams into a temporary file it can clear or commit. The old string-returning execute stays, as a thin wrapper over a StringSink, so existing callers and tests keep working.

One option is PQexec with a cursor or FETCH loop, but that would rewrite the user's query and break multi-statement text. Single-row mode with PQsendQuery and PQgetResult keeps the query untouched. The hard part is matching PQexec's semantics exactly. PQexec keeps only the last result: a later result replaces earlier rows, and an error replaces everything. So I track whether the previous result was complete. Single rows end with a row-less PGRES_TUPLES_OK, and when a new result starts I clear the sink. An error clears the sink and appends the message. PQexec also stops at COPY states and when the connection goes bad, so I break there too. If PQsendQuery itself fails, PQexec would have given no result, so last_error becomes empty and nothing is appended. last_error is set only when the final outcome is a failure. Drop mode still uses PQexec, since it only needs success or the error text.

Edge cases include "select 1/0; select 2", which should give only the error text. A select followed by a failing statement should give the error. A select followed by a DDL statement should give an empty outcome, because the command result replaces the rows. Within one statement, a failure part-way must replace rows that were already streamed. The sink's clear() makes that possible, so the file writer has to really discard what it held.

Tests should cover these multi-statement cases through the string wrapper. They should also stream 20000 generated rows and compare the text exactly. A recording sink should count the clears that drop text, so that a division error at row 5000 leaves only the error after exactly one drop. Finally, "copy (select 1) to stdout" should give an empty outcome, and the session should still answer "select 7" afterwards.